A snapshot saved from the overlay is a bare picture. GIS tools cannot tell which coordinate system it is in, so users have to assign the system by hand before the image lines up with other data. A snapshot of maps in UTM zone 50 should carry its system beside the picture, in the side file GDAL reads and in a ".prj" for other tools. Both should identify as EPSG:32650.

The library can already build a plane projection from a TCoordParams record, and it can give a datum shift definition. It cannot give the whole system as one PROJ CRS string that a writer could put out next to a picture. I plan a CrsDefinition function. For longitude and latitude it gives "+proj=longlat" on the record's axes. Otherwise it gives the projection step's Definition plus "+units=m". It returns empty for a non-earth system, and for any step that does not start with "+proj=" or that is a pipeline, since PROJ cannot state those. When the shift is zero and the axes match WGS 84, I replace the ellipsoid with "+datum=WGS84". Without that, tools see a datum of its own on the WGS 84 ellipsoid and will not match EPSG:32650. Any other datum gets "+towgs84". Its rotations must flip sign, because our shifts use the coordinate-frame rule and "+towgs84" uses the position-vector rule.

The snapshot writer then has to turn this into the picture's side file and a ".prj" with the same base name. It should probably write neither when the definition is empty. The test loads the folder maps, shows all layers, zooms to them and saves "report.bmp". It then runs gdalsrsinfo -e on both the picture and "report.prj", and checks that the first EPSG line for each is exactly EPSG:32650.